When the user stops a song-list fetch while it is under way, the status line reports a fetch failure that reads as though the server failed or the connection broke. That misleads people. A stop should be reported plainly as a stop, and the window should become idle again.

Today a stopped transfer and a stall-guard abort both end in curl with CURLE_ABORTED_BY_CALLBACK. FactsOfTransfer maps that code through CauseOfCode, probably to kBroken or something close, and attaches curl's error text and the URL. SongListFailureWords then adds the HTTP status in brackets. The user ends up seeing a network-failure message for something they did themselves. The cancel token is the only thing that separates the two cases, so I read CurrentCancelToken in FactsOfTransfer. I choose a dedicated kStopped cause over a special-cased detail string because the words, and whatever else switches on the cause, can then treat it cleanly. PlainWords says "stopped", and SongListFailureWords returns early so no status suffix is added. Any other switch over FailureCause still needs a look.

The test points the window at a canned page delayed by 3000 ms. It starts the fetch, waits 200 ms, and presses stop. It then requires the window to go idle within 2000 ms and the status line to begin with the "已停止" failure text. The window-side wording probably has to change along with this.